The modal-dialog helper in the tree-utilities tests keeps polling forever for the dialog it was told to answer. If a test schedules an answer and that dialog never opens, the poller stays alive and can click a dialog in a later test. That later test then fails in a confusing way, or passes for the wrong reason. I want an unanswered dialog to be reported against the test that scheduled it, and a stale answer never to act on another test's dialog. While in this file, bring its formatting in line with the project's clang-format style.

Today `onModal<T>` builds a self-referencing closure held in a `shared_ptr`. On each timer tick it checks `QApplication::activeModalWidget()`. If that widget is a T, it runs the action. Otherwise it reschedules itself 10 ms later, with no limit. `answerName`, `cancelName` and the picker tests all rely on it. The closure holding a copy of its own `shared_ptr` is probably also a reference cycle that is never freed, though the unbounded retry is what matters.

The problem comes from that unbounded retry. A test can schedule an answer and then take a path where the dialog never opens. For example, the code under test may refuse early, or the test may fail before reaching the call that opens it. The poller keeps running through `cleanup()` and into the next test. When the next test opens a dialog of the same type, the stale action fills in the wrong text or clicks a button nobody asked for. The failure then shows up somewhere unrelated. Nothing today notices that a scheduled answer went unused. `cleanup()` already checks `MessageBox::pendingAnswers()` for message boxes, but modal answers have no equivalent check.

I want two things. First, the retry must give up. I split the polling into a plain recursive template `tryModal<T>(act, left)`, which reschedules itself with `left - 1` every 10 ms and stops when `left` reaches zero. `onModal` starts it with 500 retries, which gives a few seconds. That is long enough for any dialog the test really opens, and short enough that the poller is gone well before a later test. Passing the count through the lambda capture removes the need for the self-referencing `shared_ptr`.

Second, a missed dialog must be visible. I add a file-level counter, `g_pendingModal`. `onModal` increments it, `tryModal` decrements it just before running the action, and `cleanup()` compares it to zero next to the existing message-box check. A test that schedules an answer for a dialog that never comes then fails in its own cleanup, not in whichever test happens to run next. Decrementing before `act` keeps the count right even if the action itself opens or closes other dialogs. I considered simply cancelling outstanding timers in `cleanup()`. That would hide the mistake rather than report it, and the singleShot lambdas have no handle to cancel anyway.

The comment on `answerName` also needs updating. It should describe the refusal case plainly: when the dialog stays visible after OK (an empty edit), the helper leaves with cancel. It should also say what `startedWith` receives. The rest of the file only needs reformatting to the project's clang-format settings: braces for namespaces on their own line, the 100-column limit, one-line lambdas where they fit, and re-wrapped `QCOMPARE`/`QVERIFY` calls. The companion test and tree-fill sources get the same treatment. None of that changes behaviour.

For verification, the existing tests should still pass unchanged, since each one that schedules an answer does open the matching dialog. The new cleanup check pins the contract that every scheduled modal answer is consumed within its own test. To confirm the check works, I can temporarily schedule an `answerName` in a test that opens no dialog. That test should fail at `QCOMPARE(g_pendingModal, 0)`, and no later test should see its dialog clicked.